The docs include an example description of shops (docs/tables/shops.json), but the generated test image has no shop data, and nothing checks that the example still loads and reads correctly. The test image should carry shop records that the example can describe. A test should confirm the example decodes those shops and that a price edit produces the change line the README shows, so the docs cannot silently go stale.

The built-in tables leave shops out. The docs example describes them as a user-supplied table: per shop, five item codes, five two-byte prices and a services byte. Today the image generator writes nothing there, so the example has no data to read. I am adding a shop block to the generator at a fixed base of 0x7A000. Each record is 16 bytes. It holds the item codes at offsets 0–4, little-endian prices at 5–14 and the services bits at 15, where bit 0 means buys, bit 1 repairs and bit 2 opens at night. There are six shops, and the region is claimed under "shops" so it cannot overlap other fills. Some shops deliberately carry empty item slots with zero prices, so a zero value shows up as a record value.

In the test I load the example file itself through loadDescriptions, by its source-dir path, rather than copying its JSON inline. That way the test follows the real doc. I expect the shop table to be the last table in the catalogue, named 商店, with six records. The first record's eleven values should render as item names, the prices 120, 300, 150, 200, 180 and the services text "收购、修理". Field 9 of the sixth record should read "0". Then I write 150 into the low byte of the first price and check that describeChanges yields exactly "商店 王都武器店 · 价格1: 120 => 150", matching the README. The record name presumably comes from the example's labelling, which I should double-check against the JSON.